Video sound slowly drifts away from the picture clock, because the sound output's pace never exactly matches the clock. After a late frame, the device can also run round its ring buffer. Sound should stay locked to the video clock without audible jumps, so long playback keeps lips in sync.

Each VideoStream keeps a sound queue whose front the mixer reads. In pumpSound, after soundOutput->update, consumeAudio drops whatever the mixer played. Nothing compares where that front sits against the stream's clock. Any small rate mismatch between device and clock therefore piles up as drift. A late frame can also let the device wrap its ring, and then the frames counted as played no longer match what the mixer actually took from the queue. I could snap the queue to the clock each frame, but that would click. Instead I keep a smoothed gap in seconds, soundGap, between the queue front and the clock. While that gap stays above a few milliseconds, the queue is read a little faster or slower through sound.readRate.

I add followClock(dt) to update the gap each frame, and soundEnd() to locate the end of the queued sound. A soundPlayed flag records whether any output took sound since the last frame, so the gap is probably adjusted only when sound actually ran. pumpSound now passes the clock to the output and subtracts skippedFrames from the count handed to consumeAudio, leaving INT32_MAX untouched. Tests should pin down three things: readRate converges without oscillating, a stream with no output leaves the gap alone, and the queue is not over-consumed after a late frame.